The Qt SQL connection source has grown into one long file. It mixes session handling and statement running with the editing of a single table: opening it, finding rows by key, checking and writing a changed row, and adding a row. It also holds the helpers that turn driver errors into messages and tell a lost session apart. It is hard to read and to change one concern without scrolling through the others. The editing code should sit on its own, and the error helpers should be usable from more than one source file. Behaviour must stay exactly as it is.

Today the anonymous namespace of this file holds several kinds of helper side by side. `errorText` builds a message from a `QSqlError` and drops driver noise and the trailing ";" that PostgreSQL's ODBC driver adds. `LostSession`, `saysAny` and `fail` decide whether a failure means the session is gone, and whether the statement provably never ran. `runBound` prepares, binds and runs a statement through `fail`. `DriverTransaction` rolls back unless it is committed. Below them sit the member functions for table editing: `quotedTable`, `resolveTable`, `openTable`, `whereKey`, `updateRow`/`writeRow` and `insertRow`/`addRow`.

The problem is not a bug but reach. The editing members need `fail`, `runBound`, `errorText` and `DriverTransaction`. While those live in an anonymous namespace, the editing code cannot leave this file. So the first step is to move the failure helpers, as they are, into a header of their own under `engine/qtsql`, inside a namespace. I include that header here and pull it in with a using-directive, so that `runEach` and the other code left here keep calling `fail` and `errorText` unqualified. `refusesLogin` stays, because only the login path in this file uses it.

The editing members then go to a separate source file, probably one for the table-editing part of `QtSqlConnection`. They stay members, so `m_tableNames`, `m_keyColumns`, `m_odbc`, `inSession` and `run` stay reachable, and the class declaration should not need to change. I also move the comment above `unquotedNamesFoldToLower` about PostgreSQL being the only ODBC server known to fold to lowercase. I keep the function itself here for now. Where that comment finally lands still needs a look, so that it stays next to the code it explains. I could instead have split by making these helpers private members of the class. But that would put Qt driver details into the connection's header. A free helper set in a small namespace keeps them internal to the Qt SQL engine. The SQLite connection gets the same treatment at the same time: its statement and row helpers go to their own headers in the same way.

Moving code with internal linkage into a header has traps. `fail` is marked `[[noreturn]]`, and that must survive so callers keep compiling without "missing return" warnings. `LostSession` must stay a single type that `inSession` can catch. `errorText` uses a function-local static `QRegularExpression`. In a header it must not be `static` at namespace scope, or each file would get its own copy. The functions should be declared in the header and defined in one source file, or marked `inline`. Every removed helper also needs its includes in the new place, such as `QSqlDriver`, `QSqlQuery` and `QRegularExpression`. `boundText` and the parameter helpers that stay here must still compile against whatever includes remain.

The behaviour to keep is subtle in places. `writeRow` first runs a no-op UPDATE to hold the row inside the transaction, then checks the stored values against `before`. It reports a row that is gone, not unique or changed, and only without a transaction does it treat zero affected rows as gone. `openTable` resolves the name inside the same `inSession` call that reads the table. It falls back to every column as the key when there is no primary key. None of this logic should change in the move.

Tests should pin that down without touching the text. A session ended by the server should still give `LostSession` with `neverRan` set for "terminating connection due to administrator command". An update against a row changed meanwhile should still fail with the changed-record message. A table without a primary key should still be matched on all its values. Error text should still drop "Error while executing the query" and the trailing ";". Building both the Qt SQL and SQLite engines confirms that the headers hold up and that no duplicate definitions appear at link time.